When a forecast model has no seasonal coefficients, the two C.E. pages (table and chart) vanish from the tab bar, so the tabs to their right shift under the user's mouse. They should stay in place but be unusable, with a tooltip saying why.

Today MostrarTablaPrevision calls setTabVisible on TabSheetTablaCE and TabSheetGraficoCE whenever f.Paginas is not SinCambio. Hiding removes the tabs from the bar, so every tab after them slides left. A user who switches models and clicks where a tab used to be lands on a different page. Disabling the two tabs keeps the layout fixed and still blocks access. A tooltip on the disabled tabs then tells the user why they are greyed out: "El modelo elegido no tiene coeficientes estacionales." I clear the tooltip when the tabs come back on. I loop over both widgets so the pair is handled the same way.

Anything that checked isTabVisible now has to check isTabEnabled instead. That covers the window tests, the catalogue test, and the random session driver in Sesion::CambiarPagina, which should skip disabled pages. A test should switch to a model without coefficients, ItemNVS, and then check four things. The C.E. tab is still visible but disabled. It carries the tooltip. The tab rect of TabSheetErrAjuste is unchanged.